The facts about what the pyramid output looks like are scattered. The JPEG quality 60 is written out by hand in several places, and the tile-size limits, the per-level worker count and the per-level quality rule all sit in the plan header. Nothing keeps a level's encoding quality in step with the Q= its description states. These facts should live in one place, with the output itself unchanged.

Today the plan header holds kWorkersPerLevel = 64, the tile-side bounds (16 to 4096 in steps of 16) with IsSupportedTileSize, and LevelJpegQuality, which returns 60 up to directory index 3 and 75 after it. On top of that, the bare 60 appears as the LevelPlan::jpegQuality default, as the LevelTags default, and as the Q= argument in LevelDescription. Changing the quality means touching all of them, and they can drift apart. I want one output-format header that owns the full and reduced qualities, the tile bounds and the worker count. The plan and the TIFF-tags code then include it instead of repeating numbers.

Since a LevelPlan already carries the page, size and quality, I am dropping LevelTags. SetLevelTags will take the level plus the tags shared by every level, so the quality comes only from the plan. The description must keep saying the full quality on every level, including the levels encoded at the reduced one, and its comment should say so. The definitions of IsSupportedTileSize and LevelJpegQuality need a new home next to their constants, and every caller needs a look. A test should check that descriptions still read Q=60, that the LevelPlan default equals the full quality, that index 3 gets 60 and index 4 gets 75, and that the tile-size bounds accept and reject exactly as before.